A global parameter text file (the model's "_.gp" file) that holds a NUL byte is read without a word today. The fields of that line are cut at the NUL, so "/da<NUL>ta" quietly becomes "/da". Any line holding a NUL should make the whole file be refused, through every reader of these files, with one message: "Line N of file '<path>' holds a NUL byte (character code 0), which no line of a text file may hold." The XML parameter file should report such a byte the same way. Otherwise a damaged file yields wrong parameter values with nothing to say why.

The text reader for global parameters probably takes each line as a C string. A NUL inside a line ends the string early, and the rest of the line is lost. Nothing is reported: the data directory "/da<NUL>ta /data" on a text-parameter line comes back as "/da". A NUL inside a comment line is no better, since the comment is simply read up to the NUL. Other readers in the project are getting the same refusal with the same wording: run parameter files, parameter files and table files. The global parameter files should match them so that a user sees one message whatever file is damaged.

The check has to be by length. The reader should compare the bytes it actually read for the line with the length of the C string. Scanning fields after the line is made into a string would never see the NUL. The refusal must stop the whole file rather than drop the line. Dropping it would repeat the silent loss in another form. The line number must be the physical line of the file, counting comment lines, because a user opens the file at that line.

All the entry points have to agree. ReadGlobalParamTextFile returns -1 and sets problem to exactly the message. ReadGlobalParamFiles, which chooses between the XML and the text file, returns -1 and carries the message inside its own problem text. The C wrappers GPTextReadFile and GPTextReadNames both return -1. For the XML file the parser most likely already rejects the byte, but I still need to check what it prints today. The wanted output is the same sentence on stderr with a newline, naming line 6 and the file, and GPXMLReadFile returning -1.

The test should pin the NUL in two places. The first is line 1, inside a comment, where the line would otherwise just be skipped. The second is line 6, inside a value, after integer, real and text sections, so that the count is known to run across sections and comments. The files must be written in binary mode so that the NUL really reaches the disk. The test compares the full message text for the direct reader and the XML stderr. For ReadGlobalParamFiles it only checks that the message is contained, since that function adds its own wording around it.